The survey editor's angle unit list always shows its item names in English ("Grades", "Decimal degrees", "Min sec degrees", "Radians"), even when the desktop program runs in another language. The list should be translated like the rest of the interface, and the existing English names should keep working for stored files and print.

Today AngleUnitListName returns fixed English strings from a four-entry table indexed by the unit, or an empty view when the unit is out of range. The Qt form runs those bytes through Display, so nothing can be translated. The other editor lists (level, calc mode, homologation mode, axis captions, axis hint) are getting the same treatment, so the angle unit follows that pattern. I will expose a function that returns a text key and let the desktop side translate it through TUserTexts. I will not put Qt translation into this core header.

The key is TTextKey::UnitGrades offset by the unit. That relies on the four unit keys being consecutive and in enum order, which I still need to check in UserText. An out-of-range unit gives nullopt, matching the old empty result. AngleUnitListName stays and now returns EnglishText of the key, so print and other callers don't change. A test should pin each unit's English name and nullopt for values past auRadians.